Pressing Ctrl+C on a channel whose type the tile popup refuses to copy does nothing and gives no sign. The user then believes the channel was copied, and the next Ctrl+V pastes whatever was copied before. A refused copy by key should beep, as a refused paste already does. The clipboard should keep the last good copy. Ordinary channels should still copy silently.

Today Ctrl+C is bound straight to M_CopyObj through setHotKeys and addAction. When the popup turns Copy off for a channel type, the shortcut is inert along with the action, so nothing happens and nothing is heard. Paste already works differently: pasteKey_ is a separate action wired to pasteByKey, which keeps the key live and can refuse with a beep. I want Ctrl+C to follow the same pattern. Its key moves to its own copyKey_ action, which stays enabled and calls a copyByKey handler. If M_CopyObj is enabled, the handler triggers it, so the copy path and its rules stay in one place. Otherwise it calls ctx_.dialogs.Beep().

I don't want to make M_CopyObj itself beep, because the popup entry should stay visibly off. The key comes before the Ctrl table hot keys, as before. The header needs the new member and the slot declaration. A test should go through the single-use and special types the popup won't copy and check four things for each: exactly one beep, ClipSource unchanged, the Paste entry text unchanged, and the cursor not moved. It should also check that an ordinary channel copies with no beep.